Converting a large source to XML with the import and txt2xml commands is slow and memory-hungry. The whole indented document is built as one in-memory string before it is written, and a tree of millions of nodes is freed node by node just before exit. The output should be written straight from the tree to the file, and exit should be fast, with the same bytes as today.

Today RunImport and RunTxt2Xml call DocumentXml with indentation on. That applies the SrcXMLIndent.xsl sheet, takes the result back as a BSTR through GetXML, converts it to a UTF-8 std::string, fixes up the declaration, and only then passes it to output.Write. So a large document exists several times over. At the end of each command the services object is released and the whole tree is torn down.

I'll replace DocumentXml with WriteDocument, which saves the document's own tree as indented output, with the component's declaration, directly into the output file. When the saver returns S_FALSE it falls back to the sheet-indented text, so the rare documents only the sheet indents exactly keep their output. Because WriteDocument writes or commits the output itself, the later output.Write call goes. RunImport and RunTxt2Xml then call KeepUntilExit on the services object, and so does RunUpgrade. Tests should pin down byte-identical output against the old path, including the declaration line and the final newline, and should cover the fallback case.